Confirmation dialogs for destructive key operations don't say which database and server they act on. The remove-keys question names only the keys. The empty-query-keys question names only the database, not its server. With several connections open, a user can confirm a removal against the wrong server. Each of these questions should name the database together with its server.

In removeSelectedKey, the question comes from dropKeyMessage(keys), which fills only the key names into "DropKeyMessage". The weak_ptr captured for the callback comes from a separate currentDatabase() call. removeAllQueryKeyMessage passes db.name() as the first argument. So the text never says which server is meant. I'll take currentDatabase() once into a local, shown. If there are no keys or no database, the same RemoveItemNil warning shows. Otherwise I pass *shown to the new dropKeyMessage(keys, db) and seed the weak_ptr from shown, so the question and the later check refer to the same object. In the query-keys message, db.name() becomes derazDatabaseText(db).

The shared dropKeyMessage in the page controller needs a second placeholder. I'll fill both with one arg() call, not by chaining fillPlaceholder. That way a key name containing something like %2 can't be read as a placeholder. The browse controller, the key tree (which may span several databases, joined into one string), the empty-all and magic-data messages, and the import panel title should name the server the same way. Tests should pin the exact text, for example "Remove the keys a,b from DB0 of 127.0.0.1:<port>? This cannot be undone.", and the empty-all wording.